When a control or the whole race window is refreshed right before a sound plays, the update often doesn't show on screen until the sound finishes, because playback holds the event loop. Refreshed controls should appear immediately, even while the loop is blocked, so what is seen stays in step with what is heard.

Today RaceWindow::refresh mirrors the control onto its widget and calls repaint(), or it repaints the changed area of the control's surface. refreshWindow mirrors and repaints the whole window. On Wayland, repaint renders synchronously, but the committed buffer probably stays queued on the client side until the event loop next dispatches and flushes the connection. A handler that then plays a blocking sound keeps that frame from reaching the compositor, so the screen lags behind the sound. Returning to the event loop before the sound isn't an option because the handler is synchronous, so the frame has to be pushed out explicitly.

I am adding a small flushToCompositor helper in its own header and calling it after every repaint path: the widget path before its early return, the surface path, and refreshWindow. That way each caller gets the flush and none can forget it. Off Wayland the helper should presumably do nothing harmful. The test should show that a frame flushed just before the loop blocks is reported as presented at a time earlier than the moment the block ends.